Text recognition reports failure inside the text it returns: a reading carries an error string and a cancelled flag beside its words, and the recogniser has a separate error accessor of its own. Every caller has to remember to check those fields, and a stop looks like an ordinary failure unless the flag is read as well. Recognition should give either the text or a reason why there is none, in the same outcome form the rest of the project uses. A stop should show up as its own kind of failure, so callers cannot mistake a failed reading for real text.

Today RecognisedText carries its own error string and cancelled flag. The recogniser's read fills in the error with m_error when there is no API. When Recognize fails, read sets cancelled from the cancel flag and the error to "stopped" or "recognition failed". recognise checks error.empty() to decide whether to try another turn, and readsPoorly has to exclude failed readings by hand. The document writer tests cancelled and then error, and the queue builds empty texts with those fields set. The fields can drift apart, and nothing forces a caller to look at them.

I will make the recognition functions return pictolio::Outcome<RecognisedText>, under a short alias Recognised, and drop error and cancelled from the struct. readsPoorly then only judges words and confidence. A missing API becomes a Failure of kind Missing carrying m_error. A stop becomes kind Stopped, and a plain failed recognition keeps "recognition failed". I could have kept the struct and only tidied the checks, but the staged file's commit already returns an Outcome, so one shape everywhere is simpler. The error() accessor on Recogniser goes. m_error stays as the stored reason that read wraps.

Callers must change with it. recognise tests the outcome and reaches the turn through it. PendingText's task result starts as a default Failure until it finishes. The writer throws on Stopped, notes the reason otherwise, and falls back to an empty RecognisedText for the poor-reading check. The unreadable-picture path returns a Failure as well. Other users of error() or the removed fields probably need a look. Tests should pin down that a cancelled reading comes back with kind Stopped, and that a missing API gives kind Missing with the setup reason. A failed turned reading should still return the first reading.